Computing an annex report (Anexo IIA, III or IV) gives the user no sign of progress and no way to stop it. The annex calculation reads several datasets in turn, and on a large snapshot this can take a while, so the user watches a frozen screen and has to wait for it to finish. Annex runs should show progress over the data they read and honour a cancel request between those reads. A stopped run should end with nothing shown rather than a partial document. The gerencial report already fits this pattern, and the annexes should behave the same way.

Today RelatorioDeAnexo::calcula takes the data module, the report type and the parameters, then dispatches to calculaAnexoIIA, calculaAnexoIII or calculaAnexoIV. Each of those runs a fixed series of queries against the snapshot and then writes rows through an EscritorDeLinhas. None of them has any way to tell the caller how far along it is, and none can be interrupted. Anexo IV is the heaviest. It opens the annex rows, then reads beneficiaries, internações, the dental exposed items from TdmAnexoII and the item-179 totals from TdmAnexoIII. Anexo III reads the items and then the per-superior totals. Anexo IIA does a single read.

The project already has a Progresso interface, with informa and a cancelation check that throws Cancelado. The natural fix is to thread a Progresso& through calcula and down into each calculaAnexo function. I am making it a required reference rather than an optional pointer. Every caller then has to decide. Tests and callers that don't care can pass a SemProgresso. A nullable pointer would scatter null checks across three functions.

To avoid repeating bookkeeping in every function, I'll add a small local Passos class inside this file. It takes the Progresso and a total count of reads. On construction it reports 0 of total. Each conclui() first calls verifica(), which throws Cancelado if the user has stopped the run, and then reports the next step. The totals are counted from the reads each function actually does, with Anexo IV's item catalogue read folded into its second step: five for Anexo IV, two for Anexo III, one for Anexo IIA. The check comes at the end of each read, before the next one starts, so a cancel request is noticed at the earliest boundary. A cancel after the last read still throws before any row is written, because conclui checks before it reports. That means a cancelled run never produces a partial document; the exception simply leaves calcula.

There are edge cases. When Anexo IV finds no annex rows it returns after the first step, so the bar stops at 1 of 5. That is acceptable because the run ends right away. Anexo IIA removes rows outside the three beneficiary groups after its one read, and the empty check comes after that filter, so it is unaffected. I also have to check that nothing between the reads and the writer holds state the exception would leave half-built. The Resultado is built inside calcula, and an exception simply discards it. The Gerencial path never reaches these functions and is unchanged.

Beyond this file, the header needs to include common/Progresso.h and change the signature of calcula. Its comment should say that progress is reported over the data it reads and that the run may be cancelled between reads. Every other caller of RelatorioDeAnexo::calcula, probably the command-line entry and any UI dialog, must be updated to pass a progress object. I still need to look for them.

For tests, the existing helper in TstRelatorioDeAnexo should pass a SemProgresso so that all the golden-document checks keep working. A new test should use a Progresso whose cancelado() always returns true and load the 2006 Anexo IV data. It should assert that calcula throws Cancelado. That pins down the rule that a stopped run ends at the first read boundary instead of returning a document.